Pasting a block of cells into a grid window (teachers' limits, regions, moments) changes the document cell by cell, so undo cannot take the paste back as a whole. A paste should become a single undoable step named "Wklej". Plain clicks that change nothing should no longer mark the document as modified.

Today ze_schowka in TCellEdi goes straight into the paste logic. It calls OnClipboardToOczko once for each pasted cell, or hands records to WklejRekordy. Each window's Wklej then sets Zmieniony itself. The grid has no hook around the paste as a whole, so a window cannot open one TDokument::TZmiana that covers every cell. I am adding an OnWklejanie callback that receives the paste as a function. I am moving the body into a private wklej(). ze_schowka calls wklej() through the callback when it is set and directly when it is not. The grid itself stays free of any knowledge of the document. Wrapping inside each window's OnClipboardToOczko would only give one step per cell.

The windows then set OnWklejanie to open a "Wklej" change and drop their manual Zmieniony = true. Edits and picker results also get their own TZmiana, and WybierzSale returns early when the picker is left with Esc. The test harnesses have to paste through OnWklejanie, or pasted values would land outside any change. Tests should pin down that a click on a name and an Esc in the picker leave Zmieniony false. They should also check that removing a region undoes in one step.